The 月の暦 (almanac) window has no way to reach the new year view (暦要項). It should get a button for it, reachable by its mnemonic. The almanac's delta T selector should also match whenever the choice is changed in the year view, since both windows share one choice.

Today AlmanacWindow's toolbar has export, print and close buttons after the stretch, all made through the CommandBinder with makeButton. The year view is opened from the main window, so I add a button for Cmd::OpenYearView in the same row, ahead of export. The binder already supplies the label and mnemonic, which lets the keyboard path (Alt+Y in the test) work without extra wiring.

The delta T choice is now kept in the additions and shared between the two windows. If the year view changes it, the almanac combo box still shows the old index. monthShown() already runs when the almanac's panel recalculates, so that is where I resync deltaT_ from panel_.deltaTChoice(): Measured maps to index 0, anything else to 1. This probably also needs setDeltaTChoice to fire a redraw in the other panel, which I still need to check. Should the combo's own signal be blocked here, as the picker is? The test should confirm that activating index 1 in the year view moves the almanac's combo to 1, and the reverse.